The word list reader's tests are harder to follow and maintain than they should be. The table of row rules (which word/page pairs are accepted and which fault and German message each bad one gets) is pulled in from a separate shared header instead of sitting in the reader's own test. Each bad row is tested only as the first row, so its reported position is always 0. One dropped-pairs case repeats what the rule table already covers, and dropped rows are checked field by field in long loops. The tests should be self-contained, shorter, and check positions properly.

Right now the row-rule test gets its data from `rowRuleTable()`, which comes from "row_rules.h". For each row it checks `rowFaultText(fault)` against the expected German reason, skips blank words because the reader drops blank lines, and then parses the word and page followed by one good pair, "Zug"/"3". A good row must give two entries and no dropped rows. A bad row must give one entry and one dropped row at position 0, with the same word, page and fault. `reportsDroppedPairs` has its own "page in words between good pairs" case, and both tests compare `DroppedRow` one field at a time.

The position check is the weak part. When the bad row is always first, position 0 is also what a default zero or a broken counter would give, so the test cannot show that the position counts the good pairs before the row. I will put one good pair, "Apfel"/"1", in front of the row being tested, so the input is good, tested, good. A bad row must then be reported at position 1. This makes the separate "page in words between good pairs" case redundant, and I will drop it; the "words without pages stay words" case stays.

I will write the rule table directly in `rowRule_data()` instead of keeping it in a shared header. That way the reader's test can be read on its own: each row gives the word, the page, the fault and the exact message. The table covers a good pair, page 9999 at the limit, a page with a remark after a comma, a tab inside a word, a word of exactly 100 characters, a blank word, a word of 101 characters, a control character, a missing page, a page written in words, "12.5", page 0, and a row where both word and page are bad, which must report the word fault first. Dropping the include may remove the place that registered `RowFault` as a metatype, so I will declare it here. Whether any other test still includes "row_rules.h", and whether the header can then go, still needs a look.

To shorten the comparisons I will define `operator==` for `DroppedRow` in the test, comparing position, word, page and fault. Then both tests can compare the whole `list.dropped` with the expected list in one `QCOMPARE`. I need to check that word_list.h does not already declare an equality operator for `DroppedRow`, or this one would clash with it.

For the tested row itself, the entry count is 3 when the row is good and 2 when it is bad. A good row must appear as `entries[1]`, with any tab in the word turned into a space and the page equal to `*pageNumber(page)`, and nothing may be dropped. A bad row must give exactly one dropped row at position 1, holding the raw word and page as read and the expected fault. Blank words still return early after the message check, because the reader skips blank lines rather than reporting them.

Around this, the word table test and the editor test are being merged and trimmed in the same spirit, and the read-only folder check moves into the class setup test. This file only needs the changes above.